The legend planning routine in the chart graph handles two unrelated layouts in one long body. One is flowing trace entries into rows when there are no markers. The other is the marker value table. This makes it hard to read and maintain. Split it so each layout can be understood and changed on its own, with the drawn legend unchanged.

Right now CChartGraph::PlanLegend branches on markers.empty(). When there are no markers, it flows the legend entries in rows. Left-axis traces start from l.left + 14 and right-axis traces start from the middle. The left column may use the whole width unless rightAxis.visible is set or some right-axis trace is in the legend. When there are markers, it builds the marker table instead. Both paths share a few locals such as the legend font height, average character width and pitch, but little else. I am keeping PlanLegend as the single entry point and reducing it to a dispatch. I add two private members, PlanLegendEntries and PlanMarkerTable, with the same signature. That way callers such as Layout and the drawing code stay as they are.

Each helper resets rows and recomputes its own metrics, so neither depends on state left by the other. This is the same kind of split I am making in DrawAxes, where the title drawing moves into a free helper. The output must not change. A test should compare the cells and the row counts, for both the empty and non-empty marker cases, against the current results. It should include a chart with a right-axis entry and a chart where the left-axis entries wrap.